The Windows folder lookups repeat the same known-folder query code. DocumentsFolder and UserDataFolder each call the shell, convert the wide path to UTF-8 and free the buffer, and differ only in which folder they ask for. This should be consolidated so any fix to the shared logic applies to every lookup, and adding another folder stays cheap.

Right now DocumentsFolder and UserDataFolder carry copies of the same body. Each calls SHGetKnownFolderPath with a different FOLDERID. On success it reinterprets the wide path as char16_t, turns it into a std::u16string with wcslen for the length, and runs it through Utf16ToUtf8. Then it calls CoTaskMemFree on the pointer whatever happened, and returns an empty string when the shell call fails. Duplicated code like this tends to drift apart. A fix to the conversion or to the free would have to be made twice, and a third folder would mean a third copy.

I'll move the body into a single helper that takes a REFKNOWNFOLDERID. It goes in the anonymous namespace next to Wide, so it stays file-local and the public surface doesn't change. Both public functions then become one-line forwards. Behaviour should be identical: an empty string on failure, and the buffer freed on both paths, because CoTaskMemFree accepts a null pointer. UserStateFolder comes right after and probably follows the same pattern, so it's worth checking whether it can use the helper too. Tests should confirm that both functions still return non-empty UTF-8 paths that match the shell's folders, including a path with non-ASCII characters.